The DSP flash loader depends on the UI layer just to report progress and check for cancellation. Its section programming and reading take a progress window directly, so the protocol code cannot be used or exercised without the window class. The kernel upload path already reports through a small monitor abstraction with a cancel query and a position setter. The DSP loader should use that same abstraction, so protocol code stays free of UI types, while the uploader keeps showing progress and honouring cancel as it does now.

Right now `CDSPLoader::ProgramFlashSection` and `ReadFlashSection` take a `ProgressWindow*`. Inside their page loops they call `SetPos` with a scaled share of the work and poll `CheckCancelButton`, returning a `Cancelled` link failure at `start + p` when it fires. Because of this the loader header includes the UI progress window header. Meanwhile `TransferMonitor`, with `CancelRequested` and `SetPos`, sits inside the kernel link header, so nothing else can use it without pulling in kernel protocol code.

I plan to move `TransferMonitor` into its own base header that both the kernel link and the DSP loader include. The two loader functions will then take `TransferMonitor*`, and the cancel check becomes `CancelRequested()`. The null check on `progress`, the percentage arithmetic and the cancel error stay as they are. I could instead make `ProgressWindow` derive from `TransferMonitor` directly. I prefer a thin adapter next to the window. It wraps a possibly null `ProgressWindow*`, forwards `SetPos` and maps `CheckCancelButton` to `CancelRequested`. That keeps the window class unchanged and puts the UI-to-protocol mapping in the UI layer.

Callers have to change too. `DspUploader::ProgramRow` and `Read` will build a stack adapter around their window and pass its address. The adapter only has to live for the call, so that is fine. The null-window case needs care: the adapter must treat it as "no cancel, no progress". Tests should use a fake monitor that requests cancel partway through and check that the loader returns a `Cancelled` failure at the right offset. They should also check that positions are reported while the section runs.